A manual backup to a path the user picks writes a temporary file next to the target, named after it with ".hrvbk.tmp" in place of its extension. Before writing, it deletes any file already there under that name, so a user's own file called, say, "shop.hrvbk.tmp" is lost. A name near the system's length limit also cannot get a temporary name at all. Backups should touch no file but their own new one, accept any name the system allows, and be written where the chosen path pointed when it was checked, or not written at all.

Today make_backup_file takes a plain path. Through write_through_temporary it builds the temporary name with replace_extension(kTempExtension) and removes whatever file already has that name. It then fills and flushes the temporary and renames it over the target. The same "hrvbk.tmp" convention is what remove_unfinished_copies looks for at start-up. A fixed, derived name is the cause of the problem. It can match a file the user owns, it is deleted unasked, and it adds bytes to a name that may already fill the limit. The path is also resolved again at every step, so the folder written into is whatever the path names at that moment.

I could swap in a rarer suffix, but any fixed suffix can still collide and still lengthens the name. I want one writer of whole files instead, the pending-file module under files/. It creates a new file of its own beside the target, fills it, flushes it and renames it into place. make_backup_file then takes an already opened files::Target instead of a path, so the folder is opened once when the command checks the path, and everything after that goes through it. The copy itself becomes vacuum_into on a PendingFile. Keeping the path signature and opening inside make_backup_file would be easier for callers, but it would hide the moment the path is checked from the command that chose it.

Edge cases keep their old meaning. A path whose folder is missing, like "usb/deep/a.hrvbk", must still fail when the target is opened, without making any folder. A path with an embedded NUL must still be refused, with "keep.txt" left as it was. Quotes, a "file:" look-alike, SQL-like tails and a name without an extension must all still produce a complete copy, including changes not yet checkpointed. On a full disk the earlier "old.hrvbk" must keep its bytes, and no new file or journal may be left behind.

Other code has to follow. remove_unfinished_copies now has to recognise the new file names, with or without a "-journal" ending, in the store folder as well as in "backup". In "backup" it should also keep clearing the older "hrvbk.tmp" leftovers, which matters for upgrades. The command that takes a user's path probably has to open the target itself, and the automatic-copy path needs a look so it builds a Target too.

In the tests, a small backup_to helper opens the chosen target with files::open_chosen_target, the way a command would, and then calls make_backup_file. The existing tests keep their meaning through it. The full-disk test can no longer check for named ".tmp" files, because the new names are not predictable. It should instead require the folder to hold exactly "old.hrvbk", "shift.db", "shift.db-shm" and "shift.db-wal", which pins down that nothing extra is left.